When a countdown timer finishes, nothing tells the user, so time-up goes unnoticed unless they happen to be watching the digits. A visible time-up reminder should pop up, with a chime if the user has turned chimes on. Other parts of the app also need to know when a timer window's running state or options change, and when the window closes.

Right now TimerWindow prepares its digits and colours in PrepareWindow, and reapplies settings in ApplyOptions through OptionsChanged, ShowDigitColor and FitToDigits. It never tells anyone outside the window about changes, and it has no time-up alert at all. I'll add a RaiseReminder that plays kChimeSound through forms::PlaySound only when options_.chime is set, then calls popup::ShowReminder with kTimeUpMessage. The chime should play on its own and must not hold up the popup. I also need to pull in the Sound and ShowReminder headers.

For the wider app, I'll use the gLinks hook that already exists instead of adding a new mechanism. runningChanged gets called with this after PrepareWindow and after ApplyOptions. A new OnUnload override calls it with nullptr so listeners drop their reference, and then returns Proceed so closing still works. Every call checks that the callback is set. Tests should check that the chime only plays when the option is on, that the reminder shows either way, and that unloading reports nullptr.